Statement execution needs cleaning up. Callers reach straight into the per-thread error record and each works out in its own way whether a statement failed, so that record cannot be made private. The cursor reads only the first result set of a batch. A session that dies at the end of the results can still look like success. Row writing drops rows past the limit without telling the caller. A script batch cannot say that its server errors belong in the messages rather than failing the call. Running a single statement or reading a single value should each take one call.

Today `qv_cursor::open` snapshots `error_count` and `msg_count` from `qv_cap()`. `errors_arrived` compares against that snapshot, and `fail` calls `qv_seterr_first_error_since` and sets `has_err` by hand. The edit-grid code does much the same in its own `run` helper, and it also clears `fatal` and `has_err` directly. `error_count` counts only server errors above severity 10, so a db-lib error during a statement does not make `errors_arrived` true. `open` also goes straight to the first result and never moves past it. If the server reports no more results while the session is already dead, the cursor still returns 0 unless a server error was counted.

I am making the record private to its module and giving callers a narrow interface: flags, a message reader, `qv_lock_reason`, and a failure scope. The cursor holds a scope taken when it sends the statement and asks `scope_.failed()` whether anything failed since then. The counter behind the scope becomes `failure_count`, which covers server errors above severity 10, db-lib errors and connection failures, so lost connections and time-outs count too. On failure the cursor calls `scope_.record_reason("query failed")` in place of the seterr calls. I could instead keep the struct public and add more counters, but then every caller repeats the same bookkeeping and can clobber a locked reason. That is the bug the lock is meant to prevent.

The cursor gets a mode. In fail mode, errors inside the scope fail the statement and record a reason. In script mode, server errors stay as messages and are not treated as failure. I am also splitting `next_result` out of `open`. If rows of the current result are still open, it drains them first and returns -1 if draining fails. It returns 0 once finished. It then describes the next result set. When there are no more results, a dead session now counts as failure.

`write_rows` currently returns a count or -1 and calls `finish` itself. That makes multi-result reading impossible and hides truncation. It will return a small struct holding the count, a truncated flag that is set when a row arrives past the limit, and a failed flag that is set when reading ended with an error. It no longer calls `finish`, so every caller must now call `finish` or `next_result` and check `failed`. Those callers still need a look. I am also adding a NULL test: column 0 counts as NULL, and so does a column with zero length and no data pointer.

I am adding two helpers on top of the cursor. One runs a single statement, optionally writing `dbcount` to the caller's row count. The other reads a single scalar. It returns what `open` returned when that is 0 or less, 0 when there is no row, and 1 when there is a value. On any failure it clears the output. The edit grid's BEGIN, ROLLBACK and statement loop move onto the statement helper, and the rollback no longer has to clear `fatal`. Everything goes into `qv::exec`, and `qv_cap()` no longer exists, so the remaining uses of it elsewhere need migrating before the build compiles.

Tests should cover several cases. A batch with two result sets must yield both through `next_result`, including when the first set is only partly read. A row limit below the row count must set truncated and report the exact count. A session that dies at the end of the results must fail with the dead-session reason kept. A scalar query with no rows must return 0 with empty output. A db-lib error must now fail a fail-mode statement. In script mode, a server error must stay in the messages and not fail the call.